When a pair of files is compared with read-ahead, the read-ahead thread stops once either file fails, the counts differ, a file reads past its size, or both reach their ends. It then leaves both files open, and the comparison's own thread later checks whether they changed and closes them. That final check and close should be done by the read-ahead thread as soon as reading is over. The comparison must still see the same unchanged result and close error it would see today.

Today `TFileReader::Unchanged()` fstat's the open descriptor and compares the result with `m_identity`, so it only answers while the file is open. `Close()` returns 0 when the descriptor is already gone. If `ReadPairAhead` simply closed the files when it broke out of its loop, a later `Unchanged()` would report false and the comparison's `Close()` would lose any error from `::close`. I therefore want a method, `CloseAfterLastRead()`, that does both steps at once. It takes the identity check first, then closes the file, and records both results in the reader.

Once closed that way, `Unchanged()` returns the recorded answer. `Close()` on an already-closed descriptor hands back the recorded close error one time and then clears it, so closing twice stays harmless. Calling the method on a file that is not open, or calling it twice, does nothing. `Reset()` must clear the new fields. A test should pin down three things. The recorded result must match what `Unchanged()` gave before the close. A close error must surface exactly once. Whether `Reset` then `Open` starts clean still needs a look. Finally, a file modified after the early close must still report the earlier answer.